Printing the report to a PDF file writes straight into the chosen file. Its earlier contents are gone as soon as printing starts. If the user cancels, the file is deleted outright, so a good earlier PDF is lost as well. If the print fails partway, a truncated PDF is left behind. Printing to a PDF file, whether through the printer's file output or the PDF output type, should replace the target only once the new document is complete. A cancel or failure should leave any earlier file untouched, with no stray temporary file. Save errors should name the file and give the system's reason.

Today `PaintPages` begins the `QPainter` directly on the `QPrinter`. When the printer has an `outputFileName`, Qt's PDF engine opens and truncates that file the moment painting begins. On abort the code calls `printer.abort()` and then `QFile::remove(fileName)`, which deletes whatever is at that path. By then that is only the half-written new file, so the user loses both the old PDF and the new one. If `painter.end()` fails, the message says printing to the target did not complete, but the partial file stays where it is. The root cause is that the paint device and the destination file are the same thing, so there is no point at which "done" can be separated from "visible".

I want the PDF written beside its target and moved into place only when whole. The project already has `TAtomicFile` for exactly that: it flushes, renames, and is gaining an opt-in write-in-place mode for an existing writable file in a folder that refuses new files. I'll put a small PDF-file helper around it that exposes a `QPagedPaintDevice`, `Open`, `Commit`, `FileName` and `ErrorString`, with a check that tells whether the printer is set to write a file. I also considered keeping the `QPrinter` as the device and redirecting its output name to a temporary path, then renaming afterwards. That would duplicate the rename and error handling here instead of reusing the atomic-save code, and it would still need the locked-folder case solved separately. Probably the helper should enable in-place writing so a locked folder still saves, but I need to confirm that when I write it.

In `PaintPages`, I choose the device up front: the helper's device when a file is being written, otherwise the printer itself. `newPage` goes to that device, and the target name in messages comes from the helper's file name. If opening fails, I report it before any painting. On abort, `printer.abort()` only makes sense when the printer is the device. I no longer remove anything, because dropping the helper discards the staged file and the earlier file stays. After a successful `painter.end()`, a failed `Commit` must be reported too. The save-failed message text is already built inline in `OutputFailed`. I'll move it into a shared helper, `SaveFailedText`, so both places word it identically, with native separators and the reason.

The edge cases are: a target that does not exist yet, which works as a normal atomic save; an earlier file that must survive cancel, open failure and commit failure; and a folder where no temporary file can be made but the existing file is writable. In that last case the bytes go to a private temporary file and are copied into the target only at commit.

For tests, the print-output test should run both the printer's own PDF file and the PDF output type against a folder that already holds an earlier `stampa.pdf`. Each run should check that the result is a valid A4 PDF of two pages with the expected text and page numbers, and that the folder holds exactly one file afterwards, so no temporary file is left. The atomic-save tests should cover the locked-folder mode: it is refused unless allowed, the target is untouched until `Commit`, a discard leaves it as it was, a large write is copied correctly, and a new file in such a folder is still refused.